The agent's rotating log files are created mode 0777, and their directories are made with default permissions. Under a loose or zero umask, anyone on the host can read them, and the files are even executable. Those logs can carry request bodies and raw buffer lines. Log files should be readable by the agent's user and group only and never executable, and the directories should be restricted the same way.

Today the rotate logger opens each log with `::open(..., O_CREAT, 0777)`, so only the process umask limits it. It creates the log directory with `std::filesystem::create_directories`, which gives no explicit mode either. A test that sets `umask(0)` would get a world-writable, executable file. The fix is 0640 on open, plus directories made 0750 at every level that has to be created.

`create_directories` can take a permissions call afterwards, but that only touches the leaf. It also leaves a window during which the directory is open. The buffer cache code already has a recursive `makeDirAll` that calls `mkdir` per component. Its EEXIST race handling is good, but it hardcodes 0777. I'll move it into `common/file` as `MakeDirAll(dir, mode)` and use it from both places, with the buffer files and `fatal.log` also going to 0640. Directories that already exist keep whatever mode they have, so the new mode only applies to newly created paths. I'll add a test that runs under `umask(0)`, inits the logger in a nested `logs/sub` path, and checks that the file is 0640 and both new directory levels are 0750.